Two problems come from trusting counts that a file declares. When a working section is created, new object numbers are placed past the trailer's declared Size. A file that declares a huge Size therefore pushes every new object far out and inflates the tables. Separately, GetPageCount returns a negative /Count as if it were real. New numbers should follow only what the file actually contains, and a negative page count should be treated as an error.

In CreateWorkingSection, fullSize_ becomes the maximum of every xref section's Size(). After that it is raised to the trailer's Size minus one, capped at kMaxObjects. The cap only limits the damage. A trailer claiming millions of objects still makes xref->Resize and body->Resize allocate that many slots, and every object we add lands past them. That declared value protects nothing: an object that no table lists cannot be reached, so the largest table read is already a sufficient floor. I'll drop the trailer step entirely, and kMaxObjects goes with it, since nothing else uses it. Clamping tighter would still leave an arbitrary, attacker-chosen number deciding where objects go. A test should feed an incremental file whose trailer Size far exceeds its tables and check that the first new object number follows the largest table. A file whose Size is smaller than its tables should still behave.

In GetPageCount, a missing /Count already raises, but a negative IntValue is passed through. To a caller that reads as "no pages" or worse. I'll raise the same internal error for a value below zero. Zero stays accepted. Tests should cover -1, 0 and a normal positive count. Alongside this, the driver's name-tree cleanup now removes old nodes only after the walk. I'll probably check that the document's RemoveObj still sits well with the new size bookkeeping.